The trailing comments on the Options struct fields sit at uneven distances from their code, and the same loose layout runs through the rest of the server and its tests. That makes every later edit noisy. The code should be laid out the way the project's formatter lays it out, without changing any behaviour.

In Options the comments after answer, check, split, malformed and requestLog are padded by hand into ad-hoc columns. Some have several spaces before the "//" and requestLog has only one. The formatter wants at least two spaces and aligns consecutive trailing comments as a group. The bool line between check and split breaks the run, so answer and check form one group and split, malformed and requestLog form another, each aligned within itself. I am only moving whitespace. The field types, defaults and comment text stay exactly as they are.

The same pass touches other files. Long QCommandLineOption declarations get wrapped, one-line helper functions like esc, kg and num get expanded, and long SQL string concatenations and test lines get reflowed. The point is to fix layout once, so later changes carry only real edits. Nothing here alters behaviour. The check is that everything still builds and the existing tests still pass unchanged, and that running the formatter again leaves this file untouched.